Several C++ sources, including the font-metrics code and a number of tests, have lines whose layout does not match what the project's formatter produces. This makes diffs noisy and fails format checks. Bring them into line with the formatter, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter wants. In LineHeight, the computation of typographic from the OS/2 fields at offsets 68 and 70, scaled by pixelSize over unitsPerEm, is split over two lines although it fits on one. In BaseUnitsOf, the range-for over font.families(), or over a one-element list of font.family() when families() is empty, breaks inside the conditional instead of after the colon. Both only need to be re-laid out. The expressions, including the qRound, the min with height, and the max over LineHeight of each face, stay the same token for token.

I will apply the formatter's output exactly rather than hand-tune it, so later runs leave these lines alone. The same pass also touches test files: comment alignment, initializer-table alignment and wrapping of long EXPECT chains. None of this needs a new test. The check is that the existing tests still build and pass and that the format check comes out clean.